File > Open always opens its dialog in the platform's default location. That location has nothing to do with the document the user has open or the last folder they picked. Users then have to browse back to their working folder every time. The Open dialog should start near the active document, or else in the folder the user last chose, and remember each new choice.

Right now CProgramApp::OnFileOpen passes an empty directory to QFileDialog::getOpenFileName, so the dialog falls back to Qt's default location. It ignores the active document in m_pMainFrame and never records which folder was chosen. Compare With, Save As and the channel import/export are getting the same treatment through a shared DialogFolders helper keyed by a DialogFileKind. It makes sense for Open to use that helper instead of computing a folder inline. Otherwise the rules differ per command, for example skipping the program's own backups folder or falling back to the remembered folder.

I pass the active document's pathName() when there is one and an empty string when no document is open, and let DialogStartFolder decide. Open uses the Image kind, since it opens the same file type that Save and Compare With use. A cancelled dialog must not overwrite the remembered folder, so I return early on an empty path and only then call RememberDialogFolder. A test should pin down the starting folder both with and without an open document, probably alongside fileDialogsStartWhereTheUserWorks.